The update-check window shows translated text in its status line, its detail line and its two buttons ("Update now" and "Close"). In some languages these strings are longer than the space the window gives them. They then spill past the edge or get cut off mid-letter, and the detail message, which includes version numbers, can become hard to read. Every piece of text in this window should stay inside its own label or button, with a clear sign when something had to be shortened. The About box, the licence window and the splash screen have the same problem and should behave the same way.

Right now `UpdateCheck::TranslateUI` and `UpdateCheckThread::applyAnswer` pass translated strings straight to `setText` on `m_statusLabel`, `m_subStatusLabel`, `m_button1` and `m_button2`. Nothing compares a string to the widget it goes into. The window is laid out for English, so a longer translation just runs over. The worst case is the sub-status message in `applyAnswer`. It joins two translated sentences with `CorvaneWS::versionText()` and `parsed.version`, so its length depends on both the language and the version strings.

I don't want to resize the window or shrink the font for each language. Instead I'll put one fitting step in `Utilities` and have these call sites use it. Its shared `fitText` reads the widget's font and content size. A single-line label is elided on the right to its width with `QFontMetrics::elidedText`. A word-wrapped label gets a length cap based on how many lines fit and the average character width, plus an ellipsis when text is dropped. That cap also keeps the cost of measuring very long input bounded. The About box, licence window and splash screen need the same treatment, so a shared helper is better than ad-hoc eliding in each dialog. There are overloads for `QLabel` and `QAbstractButton`, and both return early on a null pointer.

One edge case is timing. Fitting uses the widget's size at the moment of the call. In `applyAnswer`, `window->Show()` already runs before the text is set, which helps. `TranslateUI` runs from `Event_Activate`, so the widgets should already have their real geometry by then. Once set, the text is not re-fitted if the window is resized later. That is probably fine for a fixed-size dialog, but I'll check. Clearing `m_subStatusLabel` with an empty string needs no fitting, so it stays as a plain `setText`. The visibility toggles on the labels and buttons stay as they are. The file also needs the `app/Utilities.h` include.

Tests should check three things. A short string comes back unchanged. A long string on a non-wrapping label comes back no wider than the label's content width and ends in an ellipsis. A wrapping label with text far beyond its capacity gets a capped string ending in an ellipsis. A zero-sized box should still return something without dividing by zero, since widths and line spacing are clamped to at least 1.